When a recipe card has unsaved edits and the user archives, opens full information, or adds to the watch list, the program asks about saving. If that save does not happen, the step goes on regardless and the edits are lost. Examples: a "No" to overwriting another record, a full database, a failed write. The step should stop then and leave the card untouched. Also, a recipe created by archiving must belong to the recipes' files.

Right now Rezeptmaske::speichernFrage is a void wrapper around t.records.SPEICHERN_FRAGE. Archiving, vollinformation and hinzufuegen call it and then go on regardless. The record store now says whether the card's edits were saved, discarded, or kept unsaved (Speicherantwort). The check vorVerlassenFragen is false only in the kept case. So I make speichernFrage return that bool, and each of the three callers returns early when it is false. A "No" to the question, or nothing to save, still counts as going on. Only a wanted-but-failed save blocks the step, and the card stays as it is, edits and change flags included. In vollinformation the return comes after the BusyHold is taken, so the guard probably releases it as it unwinds. In archivieren, stopping early skips the sanduhr, so no hourglass is left on.

Archiving also fills the card before it switches to the recipes kind if another kind is open. Binding happens when a whole record is put on a card, and that card was filled under the old kind's files. So after artOeffnen I call t.records.karteZuordnen, as the other new-card paths now do, so a later save goes to the recipes. Tests should pin three things. A refused overwrite during archive, full-info or watch-list add leaves the card and its edits unchanged. A "No" still proceeds. An archive started from another kind saves into the recipe files.